All project headers sit in one flat source directory, and every file includes them by bare name. With many headers covering UI, charting, module protocol, serial ports, recording, storage and the simulator, it is hard to tell which area a header belongs to. Headers should be grouped by area, and includes should show that grouping, across sources, tests and benchmarks.

The main window source includes its own header and about sixteen project headers by bare name, for example "ChartFrame.h", "FrameHandlers.h", "PortEnumeration.h" and "RecordingActions.h". Nothing in the include shows which subsystem each one belongs to. I am sorting the headers into area subdirectories: ui for widgets and windows, chart for frames and canvases, module for the protocol framing and setup, serial for ports, recording, store and simulator. Each include then names its directory relative to a single source root. I prefer this to adding every new subdirectory to the include path and keeping bare names. Extra include paths would hide the grouping again and leave room for name clashes. The headers themselves also have to move into those directories, and the build's include root probably needs a look.

Every other consumer must change in the same pass: main, the frame handlers, the damage canvas, tests and benchmarks. Test-only helpers such as "window_support.h", "FuzzCheck.h" and "BenchFigures.h" keep their bare names. A full build of the application, tests and benchmarks is the real check, because any stale bare include fails to compile.